The segment editor on the main form writes segments with no regard for the user's network. A user bound to a station can add a segment to a line outside their network. Saving an edit to a segment that another user has deleted meanwhile succeeds silently, and nothing is reported. An edit also rewrites the segment's line with whatever the window held when it opened. Adding and editing a segment here should follow the same network limits as the handbook's segment form. A refused or lost write should give a clear message, and an edit should never move a segment to another line.

Right now `insertSegment` runs a plain INSERT into LINESEGMENT using `chosenLineId()`. Nothing checks that this line lies in the current user's network. On failure it shows `PQresultErrorMessage`. If the statement ever returns no row without an SQL error, that text is empty and the user gets a blank critical box. `updateSegment` sets Name, l_id, length, p_count and t_w_id WHERE l_s_id=$6, and treats `PGRES_COMMAND_OK` as success. An UPDATE that matches zero rows still returns that status, so a segment deleted by someone else counts as saved. It also writes `segment.l_id` back, so a window opened before a change can put the segment back on its old line.

For the insert I want the same statement the handbook's `CaddSublineForm` is moving to: `insertSegmentSql()` with the values passed through `withUsersNetwork`, plus `RETURNING l_s_id` so I keep reading the new id. When no row comes back, `noInsertedRowMessage` with a `SELECT 1 FROM LINE WHERE l_id=$1` probe can probably tell a vanished line apart from one outside the user's network. That is better than the raw error text. I keep `lineId` in a local because it is used twice. For the update I drop l_id from the SET list entirely, so the segment stays where it is. I hand the remaining four values and `l_s_id` to the shared `writeOneSegment`. Its behaviour (network check, reporting zero matched rows) needs a look, but sharing it avoids a third copy of that logic next to the handbook form and the table cells.

The tests should pin down three things. A segment deleted under an open panel is reported through the editor path, not only through the length cell and wire-type box, and LINESEGMENT stays unchanged. A user bound to a station is offered, and can write, only lines of their network. A normal edit still saves its values and leaves l_id untouched.